Every library call takes a turn on a file and then reads the held file through it, and handing back the turn or reading the file each costs a call into another file. On the small, frequent get and set calls this overhead is needless. Reaching the file and releasing the turn should be cheap, with unchanged locking and slot behaviour.

Right now `FileTurn` keeps only `slot_` and `ended_`. Both `file()` and the destructor live out of line and reach through the slot for `slot->file` and `slot->turn`. I can't just move those bodies into the header, because `Slot` is probably only declared there, not defined. So I cache the two pointers in the object instead: `file_` for the held file and `turn_` for its lock. Then `file()` and the destructor can be inline without seeing inside `Slot`. The header needs `platform/threads.h` for `Mutex`. Returning the slot still needs `Table()`, which stays in the source file, so that part goes behind a private out-of-line `GiveBack()` that runs only when `ended_` is set.

Every way a turn is made must fill both cached pointers or leave both null. The slot constructor sets them from a slot that may be null. The default constructor locks `turn_` after delegating. The handle constructor sets them only when the handle still matches. The move constructor copies them and nulls all three on the source. The destructor tests `turn_` and not `slot_`. Tests should check that `file()` is null for a stale handle, that a moved-from turn neither unlocks nor gives back, and that `EndHandle` unlocks before the slot is given back.